Looking up where a value sits in a lazily loaded filter value list is slow for large text columns. To compare, the lookup builds a full filter entry for every kept record, which undoes much of the point of loading lazily. When the lazy list holds narrow texts and the value being looked up is a string, the lookup should compare the stored text directly instead of building entries. It must return the same position as before: the smallest matching position, or -1 when nothing matches.

Today `LazyPositionOf` walks `FLazyOrder.ForEachKept`. For each index it calls `MakeEntry(FLazyRecords[index])` inside a try and compares the entry's `Value` with `VariantsEqual`. Every comparison therefore allocates and converts a whole filter item. For a text column with many distinct values, one lookup materialises the equivalent of the entire list. `LoadLazily` already reads raw key bytes through `StoredKey` (its `storedBytes` lambda uses the value type, the variant flag and `def->ValueOffset()`), so the same bytes are available for comparison.

I plan to record, when loading, whether every lazy entry is a narrow text held in place. That is `HoldsNarrowTexts(field)` together with `distinctTexts`, kept in a new `FLazyNarrow` member that `ForgetLazy` clears. In `LazyPositionOf` I use the in-place path only when that flag is set and the looked-up value is a `VarType::String`. In that case two narrow texts are equal exactly when their bytes are equal, so I compare the bytes from `StoredKey` against `value.rawNarrow()`. Any other kind of value could still equal a text through conversion, so those keep going through `MakeEntry` and `VariantsEqual` unchanged. I also return -1 early when `FLazyRecords` is empty.

Edge cases: a record index may be at or past the controller's current `RecordCount()`, and `StoredKey` may fail. Either one counts as "no match" and must not throw. Matches can be visited out of order, so I keep the minimum position from `FLazyOrder.PositionOfIndex`. Tests should check that string lookups on a narrow lazy list return the same positions as the entry-building path, including duplicates, misses and an empty list. They should also check that non-string values still match through conversion, and that after `ForgetLazy` a reload of a non-narrow field does not use the byte comparison.